After the player presses a button to advance a message, the next message takes several frame ticks before its first character appears. The page is cleared, the window is reset and the text is prepared, and each of these waits a full tick even though nothing on screen needs that time. The game feels sluggish to the press. The wanted behaviour is that the frames between a press and the next message's first character run at once. Fades, window effects and timed waits on that path should still keep their normal pacing.

Today WaitFrame yields the script thread. If it is on the main thread, it waits for the frame tick through WaitFrameTick and then calls RunFrame. WaitFrameTick already ends early on a press, so the first frame after a press answers quickly. But PageEnd and Message then call WaitFrame again after stopping the voice, after View().Clear and before the text origin is set. Each of those calls waits a whole tick, which adds delay before the text shows.

I'll keep a small state for the path from a press to the next text. It is Closed, or Open once RunFrame has seen g_Input.pressed, or TextNext when the next frame should present the text. Only the page-clearing and message-preparing waits opt in, through a new WaitFrameOnTheWay. Other WaitFrame callers, such as fades and timed waits, keep their ticks. Making every WaitFrame run at once while the path is open would break that pacing, so I am not doing it. Message also calls ShowTextAtOnce just before drawing. Whichever wait comes next, including the reveal's own plain WaitFrame, then runs at once and closes the path. A frame that runs at once restarts g_Pacing from the current time, so the later ticks count from it. A press seen after the path has closed sets it back to Open. ResetFrameStep also closes the path.

The test should cover several cases. With no press, every frame keeps its tick. After a press, the opted-in waits run at once while plain waits still wait at least a tick. The text frame runs at once and then closes the path. A new press reopens it. The shared ExecuteAll helper and the scene fixture move into the test header so other tests can reuse them.